The windowed-present display test, where the desktop is no bigger than the picture, holds a local alias for the display context that it uses only twice. It should read the context directly, without changing what the test checks, so the test stays short and plain like the other tidied tests.

Today the test AWindowOnADesktopNoBiggerThanThePictureShowsThePartOnIt binds a const reference, d, to display_context. It reads d only twice: once for clear_rect, to fill the back buffer with magenta, and once for primary, to read back what is shown. The alias saves little typing and leaves the reader tracing a one-letter name back to its source. Using display_context.clear_rect and display_context.primary directly keeps what the test does exactly as it is. It still creates the display at 640 by 480 and fills it, presents it, and then checks where the window origin lands and which pixels read back as magenta.

I considered keeping a longer-named alias instead. With only two uses, though, inlining is the simpler choice, and it matches the trimming done elsewhere in this sweep of tests. Nothing else in the file needs to change. No new test is needed, because the assertions stay as they were.